Today the cross-curves program rejects the hull extents only when the largest top-point half-breadth or height is not above zero. A tiny positive value, such as a few millimetres from a unit slip, still passes. So does a height out of all proportion to the breadth. Either one then scales every drawing and the inclined waterlines, which gives absurd output or an endless run. The program should stop on these offset tables with a clear Turkish data message that says what limit was broken and gives the offending values. It should also claim its run files early, right after the task file is read.

ComputeExtents scans the top point of every station for the largest half-breadth and the largest height. It stops the run only when one of them fails a `> 0` test. It stores the breadth as MaxTopHalfBreadth and 1.25 times the height as HeightExtent, and those values scale the body plan and bound the inclined waterlines. A table in the wrong units, or with one mistyped height, passes that test. The drawings then walk each section in height steps that are a fraction of the half-breadth, so a very narrow, very tall section produces an enormous number of steps.

I want two checks. The first is a lower bound. hullform::kSmallestDimension from the limits header is the smallest dimension the hull code already accepts, so I use it rather than add another literal here. Both breadth and height must be at least that value. I write the tests as `!(x >= limit)` so that a NaN still fails them, just as the old `!(x > 0)` did. The message prints the limit with WriteItemNumber and the actual value with MessageNumber. The second check is a ratio. A height more than kMostHeightPerBreadth times the breadth is almost certainly a typing error. I put that constant beside the ComputeExtents declaration and update the header comment to state the 0.01 m and hundredfold limits. The message builds the factor with std::to_string of its integer value, so the text follows the constant. The ratio check comes after the two lower-bound checks, which means breadth is already known to be positive there, and that ordering matters because the comparison multiplies by breadth.

Separately, RunCrossCurvesProgram should call platform::ClaimRunFiles with RunFilesOf(run) directly after ReadTaskFile, before any other check can stop the run. RunFilesOf probably has to list the script outputs. The script-name constants are moving out of the drawing headers, so any use of kCrossCurvesScript or kGzScript needs a look.

Tests should cover a breadth or height just under the smallest dimension and exactly at it, where the second must pass. They should also cover a height exactly 100 times the breadth, which passes because the comparison is strict, and one just above it, which stops. A NaN extent should be rejected. Each stop should produce the "Kesit postalari data giris hatasi" title and a message that contains both values.